When the accessory is unplugged, the delegate resets its data-log state to idle, but the attached data log itself is never told that logging has ended. The CSV log can therefore stay open as if a session were still running. The pipeline tests also run against a fake decoder, so nothing checks what the real decoders hand the data log. Wanted: removing the device closes the attached log; a delegate built without a factory uses the real decoders of the three accessory generations; and tests pin down what the log receives and when.

In deviceRemoved the delegate clears scan state and sets model_.runtime.dataLogState to DATALOG_IDLE under the comment "The data log ends with the link." It never reaches the sink behind log_, so the comment is only half true. The fix is to call log_.load()->stopLog() there, before the state goes idle. Because log_ always points at something, either the no-op log or a borrowed sink, the call needs no null check. Clearing the sink with setDataLogSink(nullptr) afterwards should still restore the no-op log.

The default factory is currently createDecoder, a free function declared in the header, and the test harnesses all pass createFakeDecoder. I want the tests to run against what ships. So I default the factory to empty, and the constructor fills it with a lambda that calls createAccessoryProtocol(code, &model). That factory needs the model, which a plain function pointer default cannot capture, so the createDecoder declaration goes. PipelineHarness, the stress Rig and the threads test then drop FakeProtocol.h and rely on the default. The header comment should say that without a factory the delegate uses the three generations' decoders and that the application attaches the CSV log through setDataLogSink.

Two tests pin this down with a recording sink. The first checks what is stored. For generation 7, one sweep per band arrives with the shown bin counts. For a generation-6 device at timebase index 3, roll mode passes only the newly kept samples, and a spectrum frame sent with it still logs a sweep. After switching to timebase index 15, a whole trace arrives. The exact counts should come from the real decoders, probably their display widths. The second test brings a device up and expects the configure acknowledgement to reach the sink. It then sets the state to logging, removes the device, and expects "stop" to follow, with the state back at DATALOG_IDLE.